When a push arrives and nobody is logged in, nothing happens unless some later part of the app has set a login hook. When a push-requested fetch succeeds, the message centre opens only if a separate hook was set. The login screen should really open, returning to the asking screen, and the message centre should really appear on the main screen after the fetch.

Today StartGetMessage fetches at once for a logged-in user. Otherwise it calls the optional ShowLogin callback, which does nothing while unset. StoreMessages updates the badge through the main view controller and posts the count notification. If the flag was set and items arrived, it calls ShowMessageCentre, which is also a no-op until someone wires it. Those hooks were placeholders for screens that now exist. So I open the login directly through LoginProcessObject's ShowLoginViewWithLoginViewType with BackToAskingScreen and false. FIsNeedLoadMessage stays set, so the login's own fetch should pick it up, though I still need to confirm that the login path calls StartGetMessage or GetMessageFromNetwork. The message centre lives in a later module, and including its view controller here would create a dependency in the wrong direction. I keep an injectable factory that returns a view controller and push the result onto FMainViewController myself.

Edge cases: there is no app or main screen, the factory is unset, or the factory returns null. In each case nothing is pushed, but the flag still clears. The header changes, and so do the unit tests, which drop the loginScreens counter. A main-screen test should pin down the whole flow: a push while logged out shows LoginViewController and makes no request; logging in makes exactly one fetch, after which the centre is on top and the badge shows the count.